The code that asks the user for a font and stores the choice in settings is written twice: once in the client views and once in the books main window. The two copies already differ. Both windows should keep fonts the same way, so that fixes apply to both.

In the client views, an anonymous namespace holds `FontOf` and `ChooseStoredFont`. `FontOf` builds a font and leaves the size at Qt's default when the stored size is not positive. `ChooseStoredFont` shows the prompt and writes the family, `pointSize()`, bold and italic back to the settings. `BooksMainWindow` repeats this inline. It falls back to size 8, keeps a cached `tableFont_` member, and keeps the old stored size when the chosen font reports no positive point size. The client copy stores `pointSize()` unchanged, which could be -1 for a pixel-sized font.

I'll move both helpers into a shared `StoredFont.h` under `kiv5::ui` and give them a default-size argument, so the books window can pass its own 8 as `kDefaultTableFontSize`. I'd rather not make 8 a shared constant, because the client views have always fallen back to Qt's default. The books window can then drop `tableFont_` and build the font from settings each time. I intend the shared chooser to keep the stored size when no positive point size comes back, so neither caller writes a bad size. A test should cover an empty size giving the fallback, and a cancelled prompt leaving the settings unchanged.